The regex test file and several neighbouring sources are laid out by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments in test tables drift out of alignment. The pattern and subject lists in the Python differential test are packed several to a line, so adding or reordering an entry makes a noisy, hard-to-review change. I want these files brought into the project's standard automated formatting, with no change to what the tests check or how they behave, so that later edits produce clean, minimal changes.

The test file currently mixes styles. The tables in TranslatePattern.RewritesTheDialect and Regex.DialectFeatures have trailing comments padded to columns that no longer match their neighbours. Some are over-padded by three spaces and some under-padded by one. The loop in FindAllFollowsTheEmptyMatchRule puts its whole EXPECT_EQ on the for line, and char_index does the same with its byte-counting expression. Both lines are well beyond the width the rest of the file respects. In FindAllAgreesWithPython, the patterns and subjects vectors are bin-packed, several string literals per line, with a trailing comma after the last element.

Nothing here is a bug. The problem is consistency, plus the review cost that hand layout creates. Any touch to a packed list reflows the lines around it. Misaligned comments invite whitespace-only edits mixed into real ones. The other files in this batch get the same treatment: long signatures and conditions wrapped, a nested ternary in the argument parser split into an aligned column, access specifiers indented by two, and includes regrouped. So the fix is a single formatter pass across the code, not hand edits to this file. The settings it implies are roughly a 100-column limit, four-space indentation, aligned trailing comments, and column layout for braced lists that end in a trailing comma. Those should match whatever formatter configuration the project keeps, and that configuration still needs a look to confirm.

I prefer running the formatter over hand-wrapping just the offending lines. Hand edits would drift again the next time someone touches the file. A tool-defined layout can be checked mechanically and reapplied. Because of the trailing comma, the formatter will break the two vectors into one literal per line rather than repacking them. That is what I want, since each pattern or subject then becomes its own line for future additions and removals. Splitting the long for bodies onto a second, indented line keeps them unbraced single statements. Their meaning is unchanged, and the rest of the file already uses unbraced single-statement loops.

The edge cases are all about preserving content exactly. Every string literal must survive untouched, including the ones that lean on C++ escapes. Examples are the \x1c followed by y in the subject list, the \u escapes, and the doubled backslashes in the dialect tables. Reflowing must not join, split or reorder literals. Adjacent literals on separate lines would silently concatenate if a comma went missing. The order of patterns and subjects must also stay as it is, since the differential test pairs them into jobs and any ordering dependence should be unaffected. The raw Python block embedded earlier in the file should be left as is by the formatter. I will check that it is not reindented, because that could change its meaning.

Beyond this file, the companion sources need the same pass so that the tree is uniformly formatted. That covers the argument parser, its tests, and the bound-expression tests, where include order changes and "public:" and "private:" pick up the two-space offset. In the bound-expression test, the module's own header moves from first position into the project include group. I should confirm that the header still compiles on its own through some other translation unit.

For verification, the tests themselves are the check. Every case in these suites should pass exactly as before, including the Python differential test when python3 is on PATH; without it, that test skips. A formatter dry run over the touched files should then report no differences, which pins the layout against future drift.